The find command prints one line per cache with layout, user and path. When a cache belongs to another browser, that line never says which browser or which cache format it is. Anyone scripting against the output needs this information. The chooser dialog should list it too.

Right now findcommand formats each FoundCache inline. It writes layoutname(c.layout), then c.user and c.path passed through lineescaped, separated by tabs. Caches from other browsers carry the browser and format, but the command drops them, so two caches can look alike in the output. I want the line for another browser's cache to end with browser and format. The line for our own cache should stay layout, user and path. The chooser dialog is changing to show browser and format in the same way, so the formatting rules should not be repeated inline here. I'm moving the line building into a findline(c) helper in a new foundcachetext unit. findcommand then only prints that line and a newline. It no longer needs lineescape.h directly, and the helper takes over the escaping.

The exit code stays 3 when nothing is found and 0 otherwise. Tests should pin down the following. Our own cache produces exactly the old three fields. A foreign cache appends browser and format as further tab-separated fields. Tabs or newlines in the user, path and probably the browser name are escaped, so every cache stays on one line.